Numeric boxes in our windows only filter keystrokes. A box can still end up holding text that is not a valid number for its mode, and nothing catches it when the window's values are used. The window needs a way to find such a box before acting. It should then report it to the user with the offending text, in the user's language, and put focus on that box so it can be corrected.

Today InstalarFiltroTecla attaches a FiltroTeclado to a QLineEdit and disables drops, so typed text passes through the filter and dropped text is refused. Nothing checks the box's final content, though. A value set from code, like "1x5" in a digits-only box, stays there. I want a window-level check that walks the FiltroTeclado children and asks zephalin::TextoAdmitido whether each box's text fits the filter's Modo(). It returns the first box that fails. Boxes with no filter accept any text and are never checked. Read-only boxes only display values, so I skip them too. Asking the filters rather than every QLineEdit keeps the mode next to the box.

There is one subtle case. findChildren also reaches into a QDialog parented to the window. That dialog's boxes belong to it, not to the window behind it, so I skip any box whose window() differs from ventana->window(). A null window returns null.

A second helper shows the error through MostrarErrorVentana with message FPRINCIPAL0265 and the quoted text, then focuses and selects the box. Callers probably still need to invoke it where values are accepted.

Tests should pin down:
- valid "-12" and "1.500,25" pass;
- "1,5,0" fails;
- when several boxes fail, the first in order is returned;
- unfiltered, read-only and child-dialog boxes are ignored.